Started from the session bus without a desktop, for example over ssh or from a script where DISPLAY and WAYLAND_DISPLAY are unset, the applet goes on trying to build a window it can never show. When it cannot claim its bus name, it prints a bare line to standard error, which a desktop user never sees. Both failures should reach the user through the applet's usual message mechanism and end the start cleanly.

Help should also behave as part of the applet. The help window should stay with the main window. Message boxes should centre on that window, not on whatever window happens to be active. A help failure of any kind should simply show nothing and never take the applet down.

Today `InitInstance` starts the automation service. If `Start` fails, it writes "splicebox: cannot serve … on the session bus" to stderr with `fprintf` and returns false. If `Start` succeeds, it assumes a window can be shown. Nothing asks whether a display exists, so a bus-activated start in an environment without DISPLAY or WAYLAND_DISPLAY carries on into widget creation with nowhere to put them. Every other user-facing complaint in the application already goes through `ShowMessage`, so the raw stderr line is the odd one out.

I will route the bus failure through `ShowMessage` with the string table's `IDS_OLE_INIT_FAILED` text as a warning. I will also add a display check right after the service starts, which probably belongs in a small `Display.h` helper. If there is no display, the applet shows a fixed message that it cannot open a display for the window, then returns false. This goes through `ShowMessage` and not straight to stderr so that the installed sink decides where the text lands. Probably that sink falls back to standard error when no display can be opened, so the terminal case still prints something; I need to confirm which sink is active at this point of the start. The check comes after `Start`, so a start that cannot claim the bus name still reports the bus failure first.

For ownership, `CHelpWindow` is about to take an owner, and `CreateMainSheet` should register the sheet as the message box owner. The message box code only uses that owner while it is visible. `WinHelp` passes the sheet as the owner only when `MainWindowExists()`, because help can be asked for before any sheet exists. I am wrapping the whole of `WinHelp` in a catch-all. Opening a compiled help file and building a browser around it can throw in ways that are not worth telling the user about, for instance when memory runs out. Showing no help is better than the applet ending while its window is up. The early return for a missing file stays as it is.

The `<cstdio>` include goes, and the message box, sink and display headers come in. Other work needs checking too: the plain start's on-demand message handling, and the removal of `QApplication::activeWindow()` as the owner in the message box sink.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and SPLICEBOX_MESSAGES removed. They should pin down three things: the process exits rather than being killed by a signal, its exit status reports failure, and the no-display text appears on standard error. The help tests should probably force an allocation failure, for instance under a resource limit, and assert that `WinHelp` returns quietly without opening a window.